When a user starts the program for the first time without permission to write the settings (either the settings folder or the machine hive file is read-only) and picks a configuration, nothing is loaded today. The box says the key could not be saved, the chooser stays open, and the instrument does not start. What is wanted instead: the chosen configuration is used for this run, so the program starts with that instrument. A single box should say the configuration will not be kept for the next start, and why. The settings file on disk must stay exactly as it was.

Today the loader writes each item of a chosen .reg file with SetValue or CreateKey. When the hive refuses, it gets ERROR_ACCESS_DENIED, logs the failure, returns false, and reports the reason from WriteRefusal. The chooser then shows "could not be saved" and stays up, and the DAQ card type remains unset. The registry has no place for values other than the hive file. So when writing fails, the user is stuck on a read-only install even though the configuration is sitting right there.

I want a way to keep values in memory for the rest of the process, per hive. I'll call it HoldValues(root, path, values), with Held(root) to ask whether a hive has any held values. Reads on that hive have to see the held values laid over what the file contains. The file itself must never change. Forcing the write through isn't possible, and silently retrying with different permissions would be wrong, so holding is the only honest outcome. It also lets the rest of startup, which reads the DAQ card type through the normal registry calls, work unchanged.

The subtle edge case is write access coming back in the middle of the run. Writes probably rewrite the whole hive file from the in-memory tree. If that tree already contains held values, a later SetValue would quietly persist this run's configuration, or a mix of held and file values, which contradicts the message we showed. So once a hive is held, it has to keep refusing writes for the rest of the process: SetValue and OpenKey with Write access return ERROR_ACCESS_DENIED, and WriteRefusal gives a non-empty reason. Other hives are not affected, so creating a key under HKEY_CURRENT_USER still succeeds. A new Registry on the same folder stands in for the next process. It must see only the file, report nothing held, and return ERROR_FILE_NOT_FOUND for a value that was only held.

On the caller side, LoadRegFile gets an optional held out-parameter. When a write or create is refused and the caller opted in, the loader takes the refusal reason the first time, logs that the file is held for this run, and holds that item: its value as REG_SZ, or just the key if the item has none. If holding works, the load still counts as ok, but the reason is returned so the chooser can build its single "used for this run, but it will not be kept" box. Callers that pass no held pointer keep the old behaviour. The chooser and startup paths need to pass the pointer and word the box. I still need to check that all of them do.

The registry test sets up a value, makes the hive file 0444, and confirms that a plain SetValues is refused without holding anything. It then holds a new value and an empty new key. Reads should return both the held value and the value from the file, KeyExists should be true for the new key, and the file's bytes should be unchanged. Next it chmods the file back to 0644 and checks that writes are still refused and the bytes are still unchanged. Finally it opens a fresh registry and checks that the held value is gone.

The UI tests should cover both a read-only folder and a read-only file, each on its own registry, since a held hive stays held for the process. They should also cover a full first start that ends up with the configured card type and shows exactly one box.